Date cells in the roster grid are too strict and too quiet. They take only the roster file's own formats, so dates typed the usual US way, such as "3-15-04 1:30 PM" or "15-Mar-2004", are turned away. A refused entry shows a plain warning and the typed text is lost, so the clerk has to type it all again. Refusals should be reported like any other failure, as error 3421, "Data type conversion error.", with the typed text left in the cell to fix or drop with Escape. Times should also show with AM/PM.

Today a date typed into a grid cell goes through parseDateText. That accepts ISO text and month/day/four-digit-year with an optional time, and refuses two-digit years, month names and other separators. When it refuses, the model emits entryRefused with a finished message. MainForm has a queued connection that shows it as a Warning box reading "Varnel | \"…\" is not a date.". By then the editor has closed and the cell shows its old value, so what the clerk typed is gone. The grid also shows stored times on a 24-hour clock, as in "4/3/2011 13:20:30".

The parser needs to read dates the way a US-English clerk types them. That means month first with slash, dash or dot separators, two-digit years pivoting at 30 (00–29 become 20xx, 30–99 become 19xx), a missing year taken as the current one, and month names in full, as three letters or "Sept", with or without a full stop. Times can be 24-hour or carry a.m./p.m. The parser takes a "today" date so tests can pin the year. It still refuses impossible dates, day-first text like "15.3.2004", "13:30 PM", and a time with no date such as "13:30". The grid's display of times should switch to the 12-hour form with AM/PM. I expect that lives in the model's formatting and still needs a look.

For reporting, I'll move the connection out of MainForm and into RosterGrid. The grid owns the view, knows the cell and can reopen its editor, and it already receives the Handler, so I'll keep a pointer to it. The grid runs a lambda through handler_ that throws Failure with store::RecordsetError::TypeConversion and the text "Data type conversion error." followed by the reason. That way numbering, title and Critical icon come out the same as every other failure, with no special-case box. Afterwards it sets the current index, calls edit on the cell, puts the typed text back in the QLineEdit and selects it. This means entryRefused must carry row, column, typed text and reason rather than a finished message, and the model's emit has to change to match. The connection stays queued so the old editor has closed before a new one opens.

Edge cases: a reset or removed row between the emit and the queued slot could leave the index invalid, so the slot just returns after reporting. The refused text must not land in data1's pending edits. hasPending has to stay false while the editor holds it again, and Escape has to leave the stored value untouched.

Tests should pin the AM/PM display in the roster and typing-limit cases. They should cover the newly accepted forms stored as canonical text, and "13:30" refused. For a refusal, the single box line should start with "Varnel | 3421: Data type conversion error." and the icon should be Critical. The focused widget should be a QLineEdit holding the typed text, with nothing pending, and Escape should bring back "5/1/2010". The parser's own table test should cover pivots, month names, separators and rejects.